The "check all" box over the image list shows only checked or clear, so it cannot tell the user that only some rows are checked. It should show a third, partial state whenever some rows are checked and others are not. The partial state is for display only: GetCheck still reads false. Clicking a partial box should act like clicking a clear one and check every row. The box should stay clear on an empty list and become partial when a checked row joins clear ones.

COptionUI::Selected relies on the Qt button to report a state change. When a button exists it calls setChecked and expects the toggled signal to reach Toggled. It calls Toggled directly only when there is no button. That breaks for a tri-state box. Qt counts PartiallyChecked as checked, so setChecked(true) on a box showing partial probably emits nothing, and checked_ never moves. So in Selected I set the button first and then call Toggled myself whenever checked_ still differs from the requested state. When the signal does fire, checked_ already matches and nothing runs twice.

I keep partial as a separate visual flag, partial_, on CCheckBoxUI and do not make it a third value of checked_. GetCheck callers and the row logic can then go on treating the box as a boolean. SetPartialCheck(true) first clears the box quietly through Selected(false, false) and then shows the partial state. ShowState sets tristate to partial_ and sets the check state under a QSignalBlocker, so the displayed state never feeds back as a toggle. SetUpWidget calls ShowState so that a flag set before the widget exists still appears. BeforeToggle drops partial_ before the base class handles the click, so a click on a partial box goes from clear to checked.

The main window still needs to recompute the header state. That means on start-up, whenever the header or a row box changes selection, and probably when rows are added or removed. The tests should pin the sequence: clear on an empty list, checked after rows are added, partial after one row is cleared, then checked for every row after a click on the partial header, and partial again when a checked row is added to a list of clear rows.